When kqt-run is killed, or a run ends, the Xvfb server it started can keep running as an orphan, along with anything it spawned. Every program kqt-run launches, Xvfb included, should leave nothing behind and should die with the runner, even when the runner gets SIGKILL.

Right now XvfbServer owns an m_process QProcess. It watches its standard output for the display name and reports a start failure after a timeout. Nothing ties that process's lifetime to the runner. If kqt-run is SIGKILLed, no destructor runs, and Xvfb is left behind holding a display. The host and grabber in ScriptRun are getting the same treatment through a shared ChildProcess helper. Each program goes into its own process group and dies when the runner dies. Xvfb should join that scheme rather than get its own ad hoc cleanup.

The one requirement is that tieToRunner is called before QProcess::start(). So I call it in the constructor, next to the other signal wiring, on m_process. Whether XvfbServer's shutdown path should also use killGroup still needs a look. Xvfb probably doesn't fork, so a plain kill is likely enough there.

A test should SIGKILL a runner that has a live Xvfb and then confirm the Xvfb process is gone.